The link-options dialog currently reaches into the main window's whole wizard state through a pointer and writes the affiliate, reseller and remove-link values back itself when OK is pressed. I want the dialog to edit only those three values. It should start each opening from values its owner hands it, and give the edited values back, leaving the owner to decide what to apply. That way it no longer depends on the main window's state.

Today TLinkOptionsForm holds a WizardState pointer, Main, that the main window sets before each opening. FormShow returns early if Main is null. Otherwise it copies Affiliate, Reseller and RemoveLink into three loose working fields, and OKBtnClick writes them back into Main before done(mrOk). So the dialog mutates the owner's state directly. That ties it to the whole wizard struct, when it only cares about one group. I'll key it on the TLinkOptions group from core/WizardState.h instead. The header then has to include it rather than forward-declare WizardState, and the .cpp drops its own include. The dialog keeps a Given copy set through SetValues and a Work copy that the change handlers edit. Values() returns Work.

FormShow fills the boxes from Given and then sets Work to Given. Setting the boxes fires their change handlers, which would partly overwrite Work, so Work has to be assigned last. Because it resets Work from Given every time, a cancelled edit never leaks into the next opening. The null-pointer guard goes away.

OKBtnClick now only closes the dialog. LinkOptionsBtnClick calls SetValues(State) and copies Values() back into the TLinkOptions slice of State only when ShowAlertModal returns mrOk. The existing before/after sample refresh then keeps working.

A test should check three things:
- Cancel leaves State untouched.
- OK applies the edits.
- A reopening after a cancelled edit shows the owner's values, not the abandoned ones.